The members of the data entry form model still carry the window's inherited control names, such as WordNumber, outof, Gloss, remarkfield, hideit, StopWav, LabWordList, LabAudioFile, ElapsedTime and pctdone. Their casing is mixed, and several names say nothing about what the control shows. ElapsedTime and LabAudioFile can even be confused with each other. The members should be named for what each one displays, in one consistent style, so the code is readable. The on-screen widgets must keep their existing object names, because tests, the accessibility table, screen readers and command ids look them up by those names.

Right now the Qt window mirrors the DataEntryForm onto its widgets by reading members named after the old controls. takeCarets copies caret and selection state into q_.form.Gloss, Target, Transcription, code and remarkfield, and writes WordNumber.caret directly. mirror pushes WordNumber.text and outof.caption into the word position row. It also feeds the combos from Gloss, Target, Transcription, code and remarkfield. It drives the buttons from hideit, StopWav, Review and Advance, and the labels from LabWordList, AudioFile, ElapsedTime, LabAudioFile and pctdone. The member names double as widget names, and that is the confusion. The audio file's heading is the member AudioFile, its name is LabAudioFile, and the playback time is ElapsedTime.

The fix is to rename the model members for what they show, in lower camel case. The widgets' object names stay as the strings passed to label(), combo(), mirrorButton() and mirrorLabel(), such as "outof", "pctdone", "StopWav" and "LabAudioFile". I could rename the object names as well. But they are how tests, the accessibility table and screen readers find widgets, and the command ids are the buttons' names, so changing them would ripple outward. Keeping the strings and renaming only the C++ members separates the model's vocabulary from the window's identity.

In this file the mapping has to stay exact where the old names were misleading. "AudioFile" is the heading label, so it mirrors from audioFileHeading. "LabAudioFile" shows the file name, so it takes audioFileName. "ElapsedTime" takes playbackTime, "LabWordList" takes wordListHeading, "pctdone" takes progressScale and "hideit" takes hideTranscription. The button "StopWav" maps to stop. The member wordNumber_ already has the new style. The outof_ member pointer becomes wordCount_ to match f.wordCount, while its object name stays "outof". The elision logic that looks up labels_ by "AudioFile" and "ElapsedTime" keeps working, because it goes by object name.

Other places have to change in step. The form struct needs the renames, with a comment explaining why the object names stay. buildControls has to switch its edit-handler lambdas to q_.form.target, transcription, remark and wordNumber, and rename the outof_ member and the pctdone local. The audio code that toggles visibility, sets captions and preserves the hide button's visibility across closeAudioFile needs the same renames. Along the way, TimeInterval becomes reviewStepMs and CurrentTime becomes positionText. The members I have no mirroring code for here, the copy buttons, the arrow buttons, the word buttons and the two menu items, still need every reference checked across the project. A missed one won't compile, so the compiler is the first check.

One subtlety is that a wrong mapping would still compile. If AudioFile were mapped to audioFileName, the types would match, and the heading would silently show the file name. Swapping playbackTime and audioFileName would compile just as cleanly. So the real risk is semantic pairing, not missed references.

Tests should check that each widget, found by its unchanged object name, shows the right model member after mirroring. After opening a recording, "LabAudioFile" should show the file name part, "AudioFile" should still read "Audio File", and "ElapsedTime" should show the position over the length. "outof" should show the word count caption, and "pctdone" should show the percentage scale. The existing lookups by object name from tests and the accessibility table should keep passing unchanged.